Recordings always land in whatever directory the program was started from, as REC.txt and REC1.txt to REC10.txt. Users want to choose the folder with `--records DIR` or `--documents`. A folder that cannot be used should be reported before the window opens, not when Start is pressed. File names typed on the command line, such as the screenshot, PDF or EDF paths, must still mean what they meant where the command was typed. An unattended `--record` run should also exit non-zero when the recording never starts or is stopped by a failure, so scripts can tell.

Today the program keeps everything in the current directory. The help text says so, and the record files are opened by bare name. `printPdf` prints the working recording from wherever it was started. For an unattended run, `runProgram` installs no modal service at all when `line.recordSeconds` is set. The comment says boxes then go to standard error and dialogs are cancelled. Nothing keeps track of whether such a box was a failure, so the exit status is just whatever `application.exec()` returns. A recording that never started or died on a disk error still exits with that code, which is probably 0.

To add a records folder, the simplest route is to change into it once, early. The other route is to pass a directory through every place that opens a record by name, such as `records::SampleFile::workingFileName`, the copy-out to the numbered slots and the PDF printer. Changing directory keeps all of those untouched. The cost is that relative paths given on the command line would suddenly resolve inside the records folder. So in `main`, before anything moves, I anchor `screenshotPath`, `printPdfPath`, `exportRecord` and `exportTarget` to `std::filesystem::current_path`. I use the error_code overload so a vanished working directory does not throw. If it fails, the path it gives back is probably empty, and relative names then stay relative, which is no worse than today. The records folder name itself is deliberately not anchored, because it is entered from the original directory anyway.

Entering the folder goes through a `RecordsFolder` built from the command line. It returns a reason string, empty on success. In the interactive and unattended runs I also check that the folder is writable, and report either failure through the modal service with the caption "Records folder", returning 1 before the input or window is made. That means the modal service has to be installed first. In an unattended run the message then reaches standard error instead of a box nobody answers. `printPdf` only reads, so it just enters the folder and prints the reason to stderr with the program prefix. EDF export does not enter the folder at all, since its record path is explicit and now anchored.

For the exit status, the unattended branch installs an `UnattendedBoxes` service instead of leaving the default. I keep a pointer to it and hand it to `UnattendedRun`. `UnattendedRun` marks `started_` once it leaves its idle wait. Its `exitCode()` returns 1 with a stderr line if the recording never started or if the boxes report a failure, and 0 otherwise. I only consult it when `exec()` returned 0, so a loop that ended abnormally keeps its own code.

Around this, `CommandLine` needs `--records` (rejecting a missing or empty value) and `--documents`, and refuses both together since they name two folders. While here, `--wander` without `--simulate` should be an error, because only the simulator's signal wanders. The help text should mention the folder options. The disk-refused message should name the records folder when not a single value was stored, since that is where space must be freed.

Tests should pin down the parsing cases: both spellings of `--records`, the `--documents` flag, and the error cases (missing or empty value, the two folder options together, wander without simulate). They should also check that `anchorPaths` joins relative names to the given directory, leaves absolute ones and the records folder alone, and keeps empty paths empty. `exitCode()` deserves cases for not started, failure reported and a clean run.